The Moon's position now comes from a data file that has to be loaded before any lunar computation. This test suite only loads the planet data, so its sight-reduction and rise/set cases that involve the Moon run without that data. Both fixtures need to load the Moon data too, and fail clearly if loading fails.

Today both fixtures in this file set the program folder and assert that LoadPlanetData succeeds. The per-test SetUp does this, and so does the SetUpTestSuite that reads riseset_cases.csv and riseset_events.csv. Nothing loads the Moon file. Elsewhere the Moon has moved to a file-backed theory (the ephemeris tests now cite ELP/MPP02), and the almanac PDF command and the ephemeris tests' LoadGood now call LoadMoonFile next to the planet loader. So any Moon sight or moonrise here would probably compute against empty data.

The fix is to include core/mMoon.h and add ASSERT_TRUE(LoadMoonFile().ok) right after the planet load in both places, following the pattern the other callers use. An ASSERT makes a missing or corrupt file stop the fixture instead of producing misleading numeric failures. The existing Moon cases should then pass against the new theory. Their tolerances may still need a look if the reference values came from the old series.